Every GUI test fixture repeats the same setup: install a message handler in SetUp that pushes message text into a vector, then clear it in TearDown. This boilerplate is copied across many test files and is easy to get subtly wrong. Message capture should be declared once and reused.

Right now WindowBehaviourTest's SetUp calls SetMessageHandler with a lambda. The lambda appends the text to a std::vector<QString> member and returns true, so no dialog appears. TearDown resets the form and then calls SetMessageHandler({}). MainFormTest, BacktestFormTest, ResultCommandsTest, CsvExportTest and RaceViewsTest carry the same lines. I want one shared RAII helper in the test support directory. It installs the handler when it is constructed and clears it when it is destroyed. Each fixture then just holds it as the `messages` member.

Keeping the member name `messages` matters. Existing assertions read it like a vector, so the helper probably needs a vector-like interface, at least size, indexing, empty and iteration. I need to check which calls the tests actually make. Destruction order also matters. `messages` is declared before `form`, so `form` is destroyed first. Besides that, TearDown still resets `form` explicitly. So any messages produced during teardown are still captured, and the handler is cleared only afterwards. WindowBehaviourTest's SetUp goes away completely, and TearDown keeps only form.reset().